The read-ahead code in PictureLabel reaches straight into the shared ReadAhead state. It takes its mutex and fills its pending table by hand. Locking should stay inside ReadAhead, as it already does for taking an entry, so that callers cannot get the locking wrong.

Right now PictureLabel::readAhead builds a shared vector of promises, one per path. It then opens a scope, locks picturesAhead().mutex itself, and inserts each path's shared future into pending. After that it hands the work to the global thread pool. ReadAhead already has take(), which does its own locking with a lock_guard on the same mutex. So insertion is the one place where outside code touches the mutex and the hash directly. I want a matching method on ReadAhead that takes the path list and the promise vector by reference, locks once, and inserts every future. Then readAhead calls only that.

The order of events must not change. The futures have to be registered before the thread pool task starts, so that a take() never misses an entry the worker is about to fulfil. One lock is still held for the whole batch, so nothing else interleaves. The method assumes paths and promises are the same length, which they are here because the vector is sized from paths.size(). With at() a mismatch would throw instead of corrupting memory. A test should read ahead several paths and check that take() returns a valid future for each of them.